The layout tests check whether any caption gets cut off, but only in windows that someone listed by hand, and they reach those windows through long click sequences copied from test file to test file. The clipping check throws away its session twice along the way, so some windows are only ever checked alone. A window that is not on the list, or that only clips when others are open too, goes unnoticed. I want the clipping check to cover every window the application can have open at once. I also want tests to open windows the same way everywhere.

Right now nothingClipped works through the windows one at a time. It triggers menuAbout to check frmAbout, clicks into the calculator for r1r2r3 and checks three named windows, then builds a fresh Session to walk the lab helper through btnZ11, btnY11, btnH21 and btnB. It builds another Session to run five picks through a test and check test_giveelement. The picture test in the same file also throws its session away just to reach the lab helper for h21. Most of these click sequences also live, in nearly the same form, as free helpers in the keyboard test, and the test picks also live as private helpers in the test-mode test. So the list of windows and the route to each one can drift apart from file to file.

I want Session to own these routes. I'll add openAbout, lab (it clicks Command1 only when lab_selectelement is not open yet, and then the button for the parameter), pick and test, testToComparison, and openEverything, which chains them all. Then nothingClipped opens everything once and loops over main().windows().openWindows() rather than a hard-coded list, and any window that shows up later is checked without touching the test. The check lambda takes a QString now, since those names come back as strings. openEverything already opens the lab helper on z11, so the parameter loop only has to step through y11, h21 and B, and lab() lets me do that in the same session. The picture test can call lab("h21") directly for the same reason.

The thing to watch is that the windows really stay open side by side. If one opening step closes an earlier window, the loop just checks fewer windows and still passes. I should confirm that openEverything ends with the comparison, calculator, lab helper and about windows all open. Once the helpers move into Session, the other test files drop their copies, and includes like QAction and QCheckBox go where they are no longer used.